The video folder setting is read and written in many places. Each one takes the g_csFolders lock by hand around g_strVideoFolder, and a couple of writers skip the lock. Every reader and writer should go through one locked path, so none can forget it. The options dialog should also compare its folder-chooser result against IDOK, not a bare 1.

Today COptionsDlg::OnInitDialog and OnOkButton each open a scope, take a CSingleLock on g_csFolders, and copy g_strVideoFolder in or out. The same pattern shows up in the frame's load, save and default-folder code, in OpenOptions, in GetVideoFolder on the downloader, and in several test fixtures. Two program mains assign g_strVideoFolder with no lock at all, and one test reads it bare. The global is shared with download threads, so any unlocked access is a hazard that is easy to repeat. Rather than add more hand-written lock scopes, I'll route every access through GetVideoFolderSetting and SetVideoFolderSetting, which take the lock themselves.

Every caller has to switch over, tests included. Clearing the folder becomes a call with an empty QString. Putting IDOK in OnBrowse doesn't change behaviour, provided IDOK equals 1, which I should confirm. The existing tests should still pin down two things. The Options round-trip writes the folder only on a successful OK. A folder changed mid-download applies to the next download only.